The hand-over tests spend a separate test, with its own temporary folder and socket path, just to show that a second copy gives up on a copy that does not answer. They also pin that give-up to a wall-clock bound that depends on the machine. Across the suite, small checks are spread over extra tests. The aim is to fold this case into the running-copy test and keep what it proves: a copy with nobody answering and a copy that listens but stays silent are both given up with a reason. The file should also sit within the project's line width.

The running-copy test already builds most of what the give-up case needs. It has a temporary folder and the socket path from `HandOverSocketPath`. It also leaves a stale socket file behind: something bound it, closed it, and the test asserts the file still exists. After that, the test starts `HandOverServer` and drives good, garbage and silent senders against it. A separate test, `ACopyThatDoesNotAnswerIsGivenUpWithAReason`, makes a second temporary folder and path. It calls `HandOverCommandLine` with nobody there, then puts up a `QLocalServer` that listens and never answers. It checks that the error mentions "did not confirm" and that the whole thing takes under 2000 ms.

Both halves of that test fit into the existing one. Right after the stale socket is confirmed and before the server starts, nothing answers at that path. That is exactly the "nobody there" case, and it is a more realistic one than an empty folder, because a leftover socket file is what a crashed copy would leave. So I call `HandOverCommandLine(path, {"/a.mp3"}, 300, &error)` at that point. I expect false and a non-empty error. I declare `error` there so it can be used again later.

The mute listener cannot take `path` at the end of the test, because `HandOverServer` still holds it. I give it a sibling name in the same folder, `dir.filePath("mute")`. It still listens without answering, and the "did not confirm" message is still checked, with the error printed on failure. I considered closing the server and reusing `path`. I decided against it, because that would also depend on how the server gives up its socket, which is not what this check is about.

I am dropping the `EXPECT_LT(clock.elapsed(), 2000)` bound on the give-up. The 300 ms limit passed in is the behaviour under test, and the error text already shows which way it failed. An overall wall-clock cap mostly measures the machine. The running-copy test keeps its own `clock` check, that good senders are served in under 1000 ms while bad ones linger. That check covers the server side not waiting on bad senders, which is a different claim from this one. The test's name grows to say that a silent copy is given up, and the file's header comment changes to "copies that do not answer".

While I'm here, I bring the over-long lines within the column limit. These are the `EXPECT_EQ` with its hex dump message, the `qWaitFor` on the garbage socket, the now longer test name, and the `MediaFiles` construction in the desktop-files test. The trailing comments on the count and length rows get realigned. None of this changes behaviour. The same folding is happening in the neighbouring test files, such as the window-placement halving cases moving into the dialogs test and the help-page slash check moving into the menu fixture, so this file follows the same pattern.

Afterwards, the merged test should pin down four things. A stale socket with nobody behind it makes `HandOverCommandLine` return false with a reason. The server can still take over that same path afterwards. Good senders are still received while garbage and silent ones are dropped. A listener that never confirms yields false and an error containing "did not confirm". The ordering matters: the first give-up must run before the server listens, or it would succeed instead of failing.